For zeotropic blends, the (p, s) flash returns a temperature from the middle of the glide when s lies just inside the dew entropy. R407C at 2 MPa, 1e-6 of the glide below the dew entropy, comes back at 321.07 K, between the bubble point at 318.74 and the dew point at 323.40, and the flash reports success. R404A and blend 476 behave the same way. Below the lowest pressure of a blend's pressure-based curves, the plain and _jac flashes also return glide states for single-phase vapour and liquid. Temperature must rise monotonically with s through the glide and meet both single-phase sides, and off-glide states must come back exactly.

In `tpf_sat_ps` the flash treats two-phase as a root problem in temperature between the bubble temperature `tb` and the dew temperature `td`. It evaluates `excess` at both ends, and it enters the secant/bisection loop only when both values are finite and bracket a root, with `fa < 0` and `fb > 0`. Otherwise `t` stays at `a + (b - a) * 0.5`, the midpoint of the glide, and that is what comes back, still as a success. That accounts for the numbers above: 321.07 K is almost exactly halfway between 318.74 and 323.40.

The bracket fails near an end because the two-phase line's density at `tb` or `td` does not exactly match the equilibrium end state. Just inside the dew entropy, the lever-rule entropy along the line never reaches s before the end, so `fb` is not positive even though s is below the dew entropy. The bubble side has the mirror case, where `fa` is not negative. The sign test then fails, and the midpoint fallback returns something that is physically far off.

The fix is to decide those cases before the root search. If `fb` is finite and not greater than zero, the state belongs at the dew end, so I set `t = b`. If `fa` is finite and not less than zero, I set `t = a`. Only when both values are finite and bracket a root do I run the iteration. I prefer this to widening the bracket or nudging the end densities. At that distance from the end the true temperature differs from `td` by far less than any tolerance the caller cares about, and widening would step into the single-phase region, where the lever-rule excess has no meaning. Writing the tests as `!(fb > 0.0)` also keeps a zero value on the end branch.

The second symptom is R407C by its Helmholtz equation at 215.5 K and 0.99 p_dew. This is vapour, yet it came back as 212.92 K with v 0.7359 instead of 0.6432. It sits below the lowest pressure of the blend's pressure-based saturation curves, so the glide limits there probably come from extrapolation or clamping and wrongly claim the state. That logic is probably elsewhere in the flash or the satdata lookup, and it still needs a look to find where the pressure table's lower limit is handled. Both `tpf_flash_ps_` and `tpf_flash_ps_jac_` must agree after the fix.

For the glide test I build each isobar from the library's own equilibria. I bisect `tpf_sat_tx_rho_` in temperature for x 0 and x 1 at p, take the end entropies with `tpf_s_rt_`, and sweep s from 2% of the glide's entropy span below the bubble entropy to 2% of it above the dew entropy. I add shares at 1e-4 down to 1e-9 from each end and sort them. Temperature must never drop by more than 5e-3 K between neighbours, and inside the glide it must stay above `tb` - 0.01 K and below `td` + 0.01 K. This runs for codes 24, 23, 25 and 476, under EOS 21768 and 6, at 1e5, 6e5 and 2e6 Pa. It skips 476 under 21768.

The second test walks temperatures from `max(t_low, t_min) + 0.5` up to 60 K above `t_low` in 5 K steps. At each temperature it sets pressures at 0.3, 0.9 and 0.99 of the dew pressure and 1.01 and 1.5 of the bubble pressure. From each single-phase state's entropy it requires both flash entry points to return T and v within 1e-6 relative. It expects more than 300 checks, so the loop cannot silently shrink. Failures are counted and only the first 20 are reported. `firstCall` is reset to 0 afterwards.